When a catalogue is imported from a comma- or semicolon-separated text file, the NUMERO values need to be stored as the exact numbers they spell, whole numbers as integers and decimals as reals, not as text or a loose guess. Values that are not clean numbers should be recognised as invalid so they can be reported rather than silently altered.

The conversion code already has `numero`, which turns a text value into a NUMERO with a problem message. It is probably built around the lenient readings the older sources need. A CSV source only has text, and the new tests check `typeof(NUMERO)` per row, so I need a strict, exact reading. I am adding `wholeNumber`, which accepts only text that `isPlainInteger` approves and that has no surrounding whitespace, converted with `toLongLong`. I am also adding `exactNumero`, which tries a whole number first and otherwise accepts only an anchored decimal pattern: an optional sign, digits, an optional fraction and an optional exponent. I test that pattern with QRegularExpression, so I need its include.

The edge cases matter. Empty text is valid and gives a null value, meaning an empty field. Whitespace, a bare ".5" or "1.", hex, and words such as "inf" fail the pattern. A value that matches but gives a non-finite result, such as a huge exponent, is marked invalid. An integer too large for qint64 drops through to the decimal path and becomes a real. Tests should pin down each of these cases and the stored type.